A reply typed into a desktop notification reaches the page only if the notification happens to carry its response text. Clicks and replies come in as one kind of activation and are told apart by a flag on the notification. Replies should be their own path, with the typed text passed along explicitly. Then a reply cannot arrive without its text, and a click cannot be mistaken for a reply.

Right now the test web view's `sendReply` takes a single `UserNotification`. It forwards that to `RecordingWebView::sendReply`, and it queues `wqSendMessageToChatWithTag` only when `n.response` is set and the identifier is non-empty. The reply text lives in an optional field on the notification, next to an activation type, so every caller has to fill both in correctly. The notification centre is moving to separate click and reply callbacks, with the reply text as its own argument. The web view delegate should match that, so `sendReply` takes the notification and a `const std::string& reply`.

In this override I call the base with both arguments and drop the `n.response` check. A reply now always has text, so only the empty identifier still blocks the script. The script then quotes `reply` and the identifier. The other implementers need the same new signature: the delegate interface, `ViewController` (which passes the text to `replies_->send`), `RecordingWebView` and the fake in the other test. The controller test should check that the script's arguments carry the exact reply text, including the newline and quotes, along with the quoted chat identifier and the instance.